The fuzz harnesses' shared header defines the function that stops the fuzzer on a finding. That leaves the "ACHADO" stop tied to the compile harnesses. The stop should live on its own, so that any fuzz harness, including ones not about the compile, can report findings the same way.

Today the shared header holds the source-as-text helpers, `kPastaFonte`, `kCaminhoFonte` and `contarLinhas`. It also holds `falha`, which prints "ACHADO:" with the reason and detail to stderr and aborts. Only the compile harnesses include this header, and it pulls in the compiler. A harness that wants the same stop without the compiler would have to copy `falha` or drag in `Compilador.h`. The cleaner fix is to move `falha` into a small header of its own, named by the include as AchadoFuzz.h, and have this header include it. Then both compile harnesses keep calling `falha` unchanged, and other harnesses can include just that piece.

The new header should keep the namespace `tabulix::fuzz`, the `[[noreturn]]` inline form and the exact output, so existing triage of findings still matches. It also needs the includes that `falha` uses (cstdio, cstdlib, string) so it stands alone. The header comment should now say "the two harnesses of the compile". It is worth checking that no harness declares its own `falha` that would now clash, and that the fuzz targets still build.